Converting a whole file costs more memory traffic than it needs to. Every run allocates a second buffer as large as the read block to hold the converted bytes, even for single-byte recodings whose output is exactly as long as their input. When a file is replaced in place with a check-first pass, that pass also writes a whole block of converted output that is only thrown away. For large blocks, this means extra pages to fault in and a cache filled with useless data. Conversions should use no more memory than they need, and the output must stay byte-for-byte the same.

Today `WholeRun` always allocates two buffers. `block` holds what is read, and a second one of `converter.MaxOut(block_size)` bytes receives what `Convert` writes. `CheckFirst` reads the input to its end before anything is written, to see whether the converter refuses it. It hands each whole read straight to `Convert` and discards the result. With a large `options.block`, the check pass therefore writes a full block's worth of output into a large buffer on every read. That output is never used, and it still evicts whatever was in the cache.

For the check pass, I want the converted bytes to keep landing in the same small region. I will convert each read in pieces of 16 KiB, always into the start of `converted`, so the discarded output reuses a few cache lines. The input is still scanned in full. Because the loop is already per piece, it can also stop once `converter.Refused()` is true, since nothing after a refusal changes the verdict that `Finish` gives. Pieces are never larger than the read, and the read is never larger than `block_size`, so they always fit the output buffer.

For the main pass, the base `BlockConverter` will get a virtual `ConvertsInPlace()` that defaults to false, and `Recoder` will override it to return true. I also require `MaxOut(0) == 0`, so that `End` never has carried-over bytes to write. Only when both hold do I skip the second allocation and point `converted` at `block.get()`. I considered deciding from `MaxOut(block_size) <= block_size` alone. But that says nothing about whether a converter may read a byte after writing over it, so an explicit opt-in is the honest test. Everything downstream keeps working through a plain `char*` instead of `converted.get()`.

One edge case needs care. In place, the check pass's pieces at offsets beyond zero read from `block + at` but write to the start of `block`. That is fine: the pieces start at multiples of 16 KiB and are at most 16 KiB long, so the regions do not overlap, and the bytes overwritten have already been converted and are thrown away. The main pass converts the whole read at offset zero, which is true in-place use. Reads shorter than one piece, block sizes that are not a multiple of 16 KiB, and a block of 1 all have to work.

Tests should check three things. First, an in-place recoding writes exactly what the same recoding writes through a separate buffer, across several block sizes including ones that split a piece. Second, a check-first run still detects a refusal that sits in a later piece of a large block, and still leaves the file untouched. Third, converters that do not opt in, or that carry bytes to `End`, still get their own output buffer.